The path where a large file's length comes from the container's estimate instead of an exact packet count cannot be tested today. Reaching it takes a file over the fixed scan limit. Tests should be able to exercise that path with small files, so that estimated lengths and playback to the true end are both verified.

Right now CountFrames gets the file size and gives up on counting if the size lookup fails or the size exceeds SCAN_LIMIT_BYTES, a static constexpr of 1 << 28. The caller then probably falls back to the container's estimate and marks the format with bFrameCountEstimated. Because the limit is a compile-time constant, the only way to reach that fallback is a file larger than 256 MiB, so the test suite never covers it. I want the limit to be per instance. I'll add an explicit constructor that takes the byte limit and stores it in a member, ullScanLimit, which defaults to SCAN_LIMIT_BYTES. The default constructor will delegate to it, so production behaviour doesn't change. Changing the constant itself, or adding a global setter, would affect every reader, so a constructor argument is the cleaner choice.

Since the comparison is strictly greater-than, a limit of 0 forces every non-empty file onto the estimate path. In the coding test I'll open each file with a reader built with limit 0. Whenever that reader reports bFrameCountEstimated, the estimate should be within 5% of the exact length, and reading in chunks of 777 frames should still produce exactly the same samples. I'll also require at least one coding to hit the estimate path, which MP3 probably does. Otherwise the test could pass without checking anything.